The database wrapper has two copies of the "close and forget the current connection" steps: one in `close()` and one in `restoreLink()`. They can drift apart when either is edited. I want that teardown done in one place, behaving the same as now, so that reconnecting after a lost link and closing on purpose always let go of the driver connection in the same way.

Today `restoreLink()` checks `m_connName`. If it is set, it fetches the connection without opening it, closes it if it is open, lets that handle go out of scope, calls `QSqlDatabase::removeDatabase`, and clears the name. `close()` repeats those steps. It also has an early return for the no-connection case, which clears only `m_dsn`, `m_user`, `m_password` and `g_linkLost`. I plan to move the teardown into one private helper declared in the header and call it from both places. The inner scope has to stay, because `removeDatabase` wants no live `QSqlDatabase` copies. The helper returns early on an empty name, so `close()` no longer needs its own branch.

That does change one edge case. A `close()` with no connection now also resets `m_txDepth`, `m_unresolved` and `m_unresolvedProbe`. That seems more correct than leaving stale state behind. `restoreLink()` must still keep the credentials, so the helper must not touch them.

Tests should pin down four things:
- `close()` twice in a row is harmless.
- `close()` before any connect leaves the transaction depth at zero.
- `restoreLink()` leaves no leftover named connection before reconnecting.
- `restoreLink()` reconnects with the same source and login.